When the automatic checkpoint starts inside a long call that has let the embedding runtime's lock go, such as an import's commit, we keep it from overlapping other threads' log writes by taking the interpreter lock back. This relies on the runtime's lock for a job that belongs to the core. It stops other Python threads during the checkpoint. It also breaks down when the runtime installs no hooks. Checkpoints should be kept apart from log writers by the database itself, whatever the embedding does.

Today `RuntimeHeld` suspends the thread's outermost `BlockingRegion`. It calls the leave hook so that the runtime lock is held again, and it re-enters that region on destruction. `run_automatic_checkpoint` builds one when `log_writers_open` finds an open write transaction that is neither read-only nor bulk. The idea is that those writers log while holding the runtime lock, so holding it ourselves keeps them out. That only works when the writers are threads of the same runtime with hooks installed. Separately, `CheckpointTurn` and `commit_under_way` form a second, partial exclusion. The core is getting a log gate with a shared side for whatever writes the log and an exclusive side for checkpoints, so the exclusion no longer depends on the interpreter lock. `RuntimeHeld` then has no callers. I am dropping the class, its constructor and destructor, and the `friend` it needed for `token_`. The `BlockingRegion` members themselves stay.

Elsewhere, the automatic checkpoint opens a plain `BlockingRegion` so other threads keep running, then enters the gate exclusively unless it is already taken. The comments in the binding and in the lock-order notes must stop pointing at `RuntimeHeld`. Tests should pin down two things. An open writer must block at the gate rather than write to the secondary area while the log is redirected. The automatic checkpoint must return without error when another checkpoint already holds the gate.